When a check fills a mail summary, each message's subject, sender and unique id are first stored as separate strings and only afterwards copied into the summary's shared chunks. Every field should go into the shared storage once, at the moment it is read. This avoids a second copy per field and needless allocations on large mailboxes.

Today summaryHandler appends client->Summary.Subject and From straight into Subject and Sender as separate QByteArrays. The readers insert each id into UniqueID and then call packLine(k), which copies all three fields of that line into m_strings. In readSummaries the readers also call padTo before the insert. packLine only does anything once all three lists hold line k, so every field is allocated once on its own and copied a second time. I am adding appendPacked(subject, sender), which packs both through m_strings.pack<2> and appends them. I am also adding insertPackedId(k, id), which pads UniqueID to k and inserts the packed id. Packing at read time makes packLine unnecessary on these paths.

The client writes each message's fields over the previous message's, so the packed values must be real copies, not views into the client's buffers. insertPackedId ignores any k below 1 so that the title in line 0 is never replaced. Callers that used padTo themselves can drop it. A test should fill one line, then change the source buffers, and check the following: the stored values are unchanged; each value ends in a NUL; subject, sender and id sit next to each other in one chunk; a later id pads the lines before it; and k = 0 changes nothing.